The XML fuzz check decides whether a document's bytes are well-formed UTF-8 with its own decoder, and the unit tests judge the runtime's UTF-8 decoding by a separate notion of what is legal. Two hand-written definitions of strict UTF-8 can drift apart: an overlong form, surrogate, value above U+10FFFF or truncated sequence could be accepted by one and rejected by the other. Such a split would make either the fuzzer or the tests report false failures or miss real ones. There should be a single rule for well-formed UTF-8 that the fuzz check and the tests both follow.

CheckEncoding walks the bytes and decodes each sequence by hand. It classifies the lead byte by mask and rejects 0xF8 and above. It checks that enough bytes remain, that each continuation byte matches 10xxxxxx, and that the result is not below the least value for its length, not above 0x10FFFF and not in the surrogate range. Each failure has its own message: invalid lead byte, truncated, invalid continuation, or overlong or surrogate. After decoding, it rejects characters that IsXmlChar refuses, unless the rule is kRawControls and the character is below 0x20. The UTF-8 test file is moving to a shared model in support/utf8_model.h, which has ReferenceDecodeUtf8 and HasLoneSurrogate, so this decoder is a second copy of the same rules.

I will have CheckEncoding call test::StrictCodePoint from that header on the rest of the input. As I read it, the function decodes one code point into c and returns the sequence length, or 0 when the bytes are ill-formed. I am not keeping the old decoder next to the shared one: the point is to have one definition, so the fuzz check and the tests cannot disagree. The four messages become one, "ill-formed UTF-8 at offset" followed by the offset. The offset is still the start of the sequence, but the kind of fault is no longer named. Anything that matches the old message text needs a look. The loop becomes a for loop that advances by length. Because a zero length returns before i is advanced, there is no endless loop. The IsXmlChar and kRawControls check stays as it is.

A test should pin the categories the old code named: overlong two-, three- and four-byte forms, encoded surrogates, values past U+10FFFF, truncation at the end of input, stray continuation bytes and lead bytes 0xF8 and above. Each should fail with the offset of the offending sequence, and legal multi-byte characters should still reach the XML character check.